A project-wide cleanup is under way so the strict warning and lint settings report nothing. In the string formatting code, the alternate-form handling inserts single characters into `body` using one-character string literals, and that style gets flagged. The formatted output must stay exactly the same.

`FormatInteger` handles the alternate form for `'o'` when `magnitude` is non-zero and `body` is empty or does not already start with `'0'`. In that case it inserts `"0"` at offset 0. `FormatFloat` does something similar for the alternate form when the number is finite and has no `'.'`: it inserts `"."` at the exponent marker found by `find_first_of("eE")`, or at the end of the string when that search returns npos. Each call inserts a one-character string through the offset overload, and that is what the checks probably dislike.

I will switch both calls to the iterator-plus-`char` overload of insert. For the float case, `exp` is a size_t, so I cast the offset to `std::ptrdiff_t` before adding it to `body.begin()`. That keeps the arithmetic free of sign-conversion warnings. The position logic does not change, including the npos case that inserts at the end.

I prefer this over suppressing the check, because suppressions would spread across other files that need similar fixes (appending pieces one at a time, braced single-statement ifs, const-reference loop variables). Existing tests for `%#o` and for `#` with `e`, `g` and `f` should pin down that a `'0'` or `'.'` still lands in the same place. That includes a value that already has a leading zero and output with no exponent.